In the command-line test table, the case for an absolute input path wraps `dir / "in.tif"` in redundant parentheses, so it reads differently from the other rows. It should match the plain style of its neighbours. The test's behaviour must not change.

The test DorvaneCommandLine.PrintsItsLinesAndEndsWithItsStatusForEveryKindOfComma… builds a table of cases. Each case has a description, an argument list, the expected output made with Join, an empty brace field, and an exit status. One row, "an absolute input path is an option, leaving one file name", spells its first argument as a parenthesised `dir / "in.tif"`. Every other row in the visible part of the table passes plain string literals. Inside a braced initializer list the parentheses do nothing, because the `/` expression is already a single element before the comma. So they are only visual noise and make that row look as if grouping matters.

I'm dropping the parentheses and leaving everything else alone. The element still converts to whatever argument type the list expects, probably through the path-to-string conversion it already relied on. The expected output, `{thread}` plus kUsage, stays as it is, and so does status 0. No other code needs to change. Success just means the test compiles and passes exactly as before, so no new assertions are needed.